Each edit of a budget cell makes the month's list re-emit. Today the row set that shows it then rebuilds its bookkeeping and re-places every row, even when the list holds the same entries in the same order. On large months this makes typing lag. A list that is otherwise unchanged should cost little more than checking each entry and refreshing the rows that actually changed.

Right now BudgetRowSet::show always runs the full pass. It calls ledger_->keepOnly, builds a fresh order list with a set that drops repeated ids, and refreshes the rows whose entry was received as changed or has a pending write. It then drops rows that are no longer listed, stores order_ and calls place(). An edit and its read back hand over the same ids in the same order, so nearly all of that work is wasted. I plan to keep the ids of the last list, repeats included, and compare the incoming list against them in one pass. When they match, I only run the per-entry refresh, which I am pulling out of the main loop so both paths share it. I call place() only if the table no longer holds order_.

The placement check has to respect place()'s rule that the rows keep their places while the table is visible and in use. If the table is gone or visible and in use, I treat it as placed. Otherwise I compare rowCount and keyAt against order_. Repeats must count in the stored ids, or lists that differ only in duplicates would compare equal. I also want ofSection to skip its stable_sort when the list is already sorted. The edit benchmark now has to wait for the page to take in the re-emitted list and paint the row in place, not moved to the top. A test should pin down that a changed entry still refreshes and that a different order still places.